The device emulator passes every tracker answer to the host at once, as if the FTDI chip had no latency timer. Code that depends on the chip holding bytes back cannot be tested as it stands. Scenarios should be able to set an FTDI device's latency, and the host's latency setters should take effect. Tests also need a way to see both the current latency and the bytes the chip is still holding.

Today the configuration for a device has no notion of latency. Answers from the tracker, and those queued through QueueAnswer, go straight into Rx, so the host sees them at once. I am adding a latencyMs field to DeviceConfig, where 0 stands for an ideal chip that holds nothing back. The scenario parser will read it from latency_ms, limited to 0–255, which fits a uint8_t. The chip's own state belongs to a separate buffer object on Device, not to the config. That keeps the host's SetLatency change alive only until the next plug-in, at which point PlugChip resets it to the scenario's value, and only when the driver is FTDI. The comment has to say that an ideal chip stays ideal.

For tests I am exposing LatencyMs and ChipPendingBytes in the control header. ChipPendingBytes should settle the chip before it reports, so the timing is what the test sees. A test should check that a plugged FTDI device reports the scenario's latency. It should check that this reverts after a replug, that held-back bytes show as pending until the timer runs out, and that a device set to drain only counts as drained once the chip itself is empty.